The crash report formatter header wraps its declarations at a narrower width than the project's other sources now use, so its layout is inconsistent. Reflow it to the wider line limit used elsewhere, keeping the code's meaning unchanged, so the codebase reads uniformly and formatter runs stay clean.

In this header, the pure virtual formatReport on MSHXCrashReportFormatter is split across two lines, and the static formatStackFrame declaration on MSHXCrashReportTextFormatter is split across three, with its parameters broken at a narrow column. Related sources are being reflowed to a wider limit at the same time. There, long constructor signatures and accessors are joined, and short case labels are moved to their own lines. Left as it is, this header would stand out, and the next formatter pass would rewrite it anyway.

This is whitespace only. formatReport goes onto one line. formatStackFrame goes from three lines to two, with frameIndex moved up next to frame. The names, parameter order, types, const qualifiers and the lp64 flag all stay the same. No callers or implementations need edits beyond the matching reflow of the formatStackFrame definition. A check only needs to confirm that the file still compiles and that a formatter run over it yields no further changes.